The figure helpers FigureText and IsZeroFigure are declared in the user purchase-request detail window's header. The direct-request window has to include that whole window header just to use them. The helpers should be available as shared request-editor rules, so other editors no longer depend on the user window.

Right now FigureText, which formats a value with "###,##0.00", and IsZeroFigure, which accepts "0,00" or "0.00", are defined in the user detail window's source file next to ShowStockFigures. They are declared in that window's header. The direct-request sources include that header, probably only for these two helpers, which ties them to a form they do not otherwise need. The helpers are plain functions with no form state, so the natural home is RequestEditorRules, which both sides already use. It holds other shared rules, such as AsksForSomething and kSmallestQuantity.

I'll move both definitions into RequestEditorRules' source and the declarations into its header. I'll keep the comments and keep the definitions inside the keldo namespace. The user window source then includes RequestEditorRules.h. The direct-request files drop their include of the user window header, but first I need to check that they use nothing else from it. GroupMessage stays where it is. A test should pin both comma and dot zero forms, and FigureText's output for a non-zero value.